The image list in the main window shows only text, with no picture of each file. That makes it hard to tell photos apart before converting them. Each row should show a small thumbnail of its image. Making thumbnails must not slow down conversions or make the window unresponsive.

Today buildCentralWidget creates the ImageTableView, gives it the model, and sets the context menu policy and the placeholder text. Nothing draws a picture for a row. The worker side can now answer a "thumbnail" job, capped at 256 pixels a side. When asked for low priority it raises its nice value to 10. So on this side I only need a loader that owns the thumbnails and a delegate that paints them into the row.

I create a ThumbnailLoader with a 36-pixel side, 2 as its second argument, an empty third argument, kDefaultCacheBytes, and the window as parent. I keep it in m_thumbnails, which the header also has to declare. Then I attach an ImageRowDelegate to m_table on ImageTableModel::ImageURLColumn. I don't keep a pointer to the delegate, so I still need to check that it gets a parent from the table; otherwise it leaks or dies too early. The two headers have to be included. A test should pin down that rows repaint once a thumbnail arrives, and that a file whose thumbnail fails still shows its row.